Tests that drive the game through a game session can press keys and click the strip's menu items. They cannot answer a modal dialog the shell opens, such as the quit question or save/load prompts. Those flows are left untested. Fixture tests need a simple way to type keys into the next dialog, the way a script's dialog line does.

The test fixture has thin helpers over the session: enter sets mode and step, and menu clicks a strip item for the next frame to read. Nothing lets a test reach a modal dialog. Keys pushed through the scripted input before the dialog opens would go to the loop pass and not to the dialog. The session now has answerDialog. It arms a refresh hook that pushes the keys once the shell has a dialog open, and only for the first such dialog. The fixture only needs a dialog helper that forwards a vector of key codes, in the same style as menu. It takes the vector by value and moves it on. It has to include <vector>.

I'm keeping this as a one-line delegate rather than pushing keys from the fixture, so fixture tests and script runs share the same timing. A test should check that after the helper and a frame that opens a dialog, dialogAnswered turns true. It should also check that confirming the quit question leaves quitPosted set. A frame that opens no dialog should leave dialogAnswered false.